Several things in the main window misbehave. Turning hints off in the program options leaves tooltips showing until restart, and even then only in some windows. F1 always opens the help contents instead of the page for the frame or the ration window. The About box has no F1 help. After a dialog closes, commands stay disabled until the tree row is clicked again. A ration reopened from recent files while others are maximised comes back in its old normal bounds. The reference editor opens at an arbitrary size. A review or screenshot run overwrites the recent files and window placements.

Today TMainForm does little about any of this. NewAction connects each command's triggered signal to a GuardedCall of the handler and nothing more. The help topics bind F1 through QKeySequence::HelpContents on the contents topic, so F1 always means contents. ToolsOptionsExecute returns after SettingsToServices without touching Application().ShowHint. OpenRation shows the sub-window if a placement was restored, and maximises it only if the saved state says so or nothing was restored. The MRU list, the ration placements and the frame's own settings are written unconditionally.

For hints, setting the option per widget would mean visiting every form, including the reference editor's trees and dialogs. A single event filter on qApp catches all of them. It swallows QEvent::ToolTip whenever Application().ShowHint is false. ToolsOptionsExecute then copies globals_.Settings.General.ShowHint into Application().ShowHint after OK, so the switch works at once in every window. The filter is parented to the frame, so it goes away with it.

Commands stay stale after a dialog because UpdateActions runs on focus or selection changes, and a modal dialog moves focus away and back without the tree's current row changing. The fix is to call UpdateActions after each handler passed to NewAction finishes, in the lambda NewAction builds, so nothing has to be added per command. For F1 I drop the HelpContents shortcut from the contents topic. Instead I add a separate window-scoped F1 action on the frame that opens kRaskladHelpContext when ActiveChild() exists and kMainHelpContext otherwise. The About dialog gets its own F1 action, and HelpAbout1Execute passes it an OnHelp callback that opens the help form.

The maximise bug has two causes. First, a reopened window takes whatever placement the last closed ration window saved, even if that was normal. Second, activating a window while another is maximised makes Qt flag it maximised while it keeps its normal geometry. So before adding the sub-window I record whether the current one is maximised. I always show the sub-window in its restored bounds first, so that leaving the maximised state returns to them. After setActiveSubWindow, if the frame was in maximised mode, the saved state is maximised, or no placement was restored, I maximise it. If it already reports maximised but its geometry differs from the viewport rect, I call showNormal first, so that showMaximized really fills the client area.

Review mode needs a flag on the frame, set from outside through SetReviewMode. It must skip every write: adding to MRU on open and on save, removing a failed file from MRU, saving the placement when a ration closes, and the whole settings save in closeEvent. Reading stays as it is. Separately, ToolsEditRefExecute should size the reference editor to the frame's size, placed at the screen's top-left offset by 0, 18. This needs the QScreen include and a null check on screen().

Tests should pin down that a ration closed behind the active one and reopened from the MruRoot menu comes back maximised with geometry equal to the viewport rect, repeated over more than one round. They should also check that tree commands are enabled right after a dialog closes without another click. Review mode should leave MRU and placements untouched, and no tooltip should appear while ShowHint is off.